The model and UI classes still use PascalCase for their methods and fields (Add, Remove, Instances, ALabel, Child, QParent and so on), while the rest of the code base uses camelCase. The class that holds a whole test of screens is called QFile, which says nothing about what it is and shares its name with Qt's own file class, in code that already uses Qt widgets. I want these names brought in line with the project's conventions, and the set class named for what it holds, with no change in behaviour, so the code reads consistently and there is no confusion with Qt.

Today the placed-items tests build a question set as a QFile, add the screen with set->Nodes.Add, point the screen back with screen->QParent, and reach the form's control arrays through ALabel(), AShape() and APlaceholder(). Instances are manipulated through GInstancesArray's Add, Remove and How, and the stage exposes Child and NParent as fields. None of this is wrong in behaviour. The problem is naming: members and methods are PascalCase, unlike the camelCase used elsewhere, and the set class's name reads like a file handle. In code that includes Qt headers such as QLabel and QPainter, a model class called QFile probably shadows or at least invites confusion with Qt's QFile.

The need is a rename across the model and its callers, not a redesign. I rename the class to QuestionSet and its header to match, so every include of model/core/QFile.h becomes model/core/QuestionSet.h. Members follow: Nodes to nodes, QParent to qParent, Instances() to instances(), MakeChoice() to makeChoice(), AddResource to addResource, Description() to description(). On the form I lowercase only the first letter of the array accessors, giving aLabel, aShape and aPlaceholder, so the "a" prefix that marks a control array survives and the names stay recognisable. The stage's Child and NParent become child and nParent, its timers become showTimer() and unsize(), and the status form's timer becomes statusTimer().

I considered keeping the old names as deprecated aliases during a transition, but that leaves two spellings for every member and defeats the point of consistency. Since the code is one project and all callers are in reach, I change the definitions and every caller together. The free helpers that place items follow too: PlaceFromHow, ApplyFont, HowParam, URLDecode, NewPlaceholder, ShowStandardItem and ShowInstances, as well as the ProgressSink overrides Maximum and Done, and CurrentQFile with QFileRef. Overrides matter most: if a base class's virtual is renamed but a subclass is not, the override keyword will catch it at compile time, which is why I keep override on every sink method.

There are things the rename must not touch. The placeholder's Qt object name stays "APlaceholder"; the resource-view test expects the drawn line to end in exactly that string, so it is runtime data, not an identifier, and changing it would alter behaviour. Error texts such as the serious-error message about an instance with no parameters and the missing-resource message stay word for word. Enum values like ShapeControl::Oval and Solid, and test names such as AShapeABlankSlotAndATextDrawTwoItemsTheTextInFront, are not part of this rename either.

Beyond the three other places I know about, other code probably uses these names too, including the designer side and any serialization code that touches the set, so I still need to search for each old identifier across the project rather than trust the compiler alone, since string lookups or macros could hide a use.

No new test is needed. The existing tests already pin the behaviour: item geometry from the how string, stacking of placed items under the screen's own controls, layout-view captions, hiding items from a previously shown screen, the surface clearing between drawings, and the debounce and countdown on the stage. They must pass unchanged apart from the spelling of identifiers, which is the evidence that the rename changed names only.